The serializer tests carry a case that hand-builds a chain of 21 nested endian tables just to confirm where the default nesting stack runs out. It is long, hard to read and overlaps depth coverage kept elsewhere in the suite. I want the serializer file trimmed to tests that each pin down something distinct, without weakening what the suite guarantees.

The test in question, NineteenNestedLevelsFitTheDefaultStackAndTwentyDoNot, builds 21 tables by hand. Each level holds a u8 and a nested entry pointing at the next level, and the last level holds only a u8. It serializes from tables[1] and expects 20 bytes with out[19] equal to 19. Then it serializes from tables[0] and expects -1000. That is a lot of setup to check one boundary. The byte-order suite already has a self-referencing table that stops at the default depth and asserts the message "Endian table nested deeper than 19 levels." So the limit is probably watched there, though I still need to check whether the serializer's own -1000 return is asserted anywhere else before relying on that.

This belongs to a wider tidy-up of the tests rather than a behaviour change. The hand-written predefined-type size table and the cut-anywhere random deserializer loop are going as well, and the random-structure serializer test stays, still covering the serializer across every buffer size. I leave the serializer code alone. I only drop this test and keep the neighbouring tests, such as OddMembersKeepTheStreamLength, untouched, then check that nothing else used the per-level vectors it set up.